When a host passes bytes that are not UTF-8, such as Latin-1 "é", the RUN, LAUNCH, WINSTART and related commands lose those bytes from the program or file name and from its arguments. The result is that a different program gets started, or the wrong text gets passed to it. Such bytes should be read in the system's code page, as other commands already read names. A name that is too long for its field should be refused, and nothing should start.

At the moment RunFamily and ShellCommand expand the program name and the rest of the line with ExpandVariablesUtf8 and then convert them with Utf8ToWide. That conversion assumes the bytes are UTF-8, so a host's code-page bytes are dropped and the name points somewhere else. The name is also read by NextToken with its default length, which probably cuts a long name instead of refusing it. Other commands already read names through CommandFileName, which falls back to the system's code page. I'll route the program or file name through CommandFileName as well, and read it whole with NextToken(std::string::npos) so its length is checked rather than truncated. For the arguments I'll add CommandWideText. It reads the text through console::FileNameFromHost, refuses it when no set reads the bytes, expands variables, and returns UTF-16 that goes straight to RunProgram or ShellExecuteCompat. The reply forms must not show a message: they clear Succeeded and reply "-" followed by kShellFileNotFound (which the test expects as -2), and the attribute cursor mode is restored before returning.

The test uses Latin1System to check three things. RUN/S carries the é through into both name and arguments. WINSTART passes the file and its parameters intact. LAUNCH/S with a 307-character name replies "-2" and starts nothing, which I confirm with a sentinel pushed onto the started list beforehand.